Copying a chart image to the clipboard currently lives alongside the save-file dialog helper in the window export code. That ties a general clipboard action to the export widget. The clipboard copy should live with the face-level code that uses it, so that the export helper only handles the save dialog.

The window export file currently holds two unrelated things. One is RunSaveFileDialog, which opens a QFileDialog and returns the chosen path or nothing. The other is PutImageOnClipboard. That function checks that the running application is a QGuiApplication before it asks for the clipboard. It then sets the image and reports success only if the clipboard's mime data then holds an image. The clipboard helper needs QClipboard, QGuiApplication and QMimeData, and it has nothing to do with export dialogs. It belongs with the code that actually copies the picture, which will include "face/clipboard.h". So I drop PutImageOnClipboard and its declaration from this file and its header. I also trim the three includes that only it used. QFileDialog and QStringList stay for the dialog.

The other half is making sure the replacement in the face clipboard code keeps the same behaviour. It must return false when the app is not a QGuiApplication, and false when the clipboard ends up without an image. Every caller of PutImageOnClipboard probably needs updating, and I still need to check each one. A test should confirm that copying with no GUI application returns false rather than crashing. It should also confirm that a successful copy leaves an image on the clipboard.